The simulated unit hands out file data to any read request, whether or not that file was opened for reading first. This applies to both the RPC block read and the block-service read request. A client that skips the open step, reads a different file, or reads a file it has open for writing still gets data back. Bugs of that kind then pass against the simulator. Reads should be served only for the drive and file currently open for reading. While touching the file, the long lines should be wrapped to the project's line width.

Both read paths fetch file contents with no check on the open-file state. HandleReadBlock handles the 12-byte RPC form. HandleReadRequest handles the "G"/"H" block-service form, where `body` is 3 or 4. Each parses drive and file with FileAt, reads the offset, caps the wanted length at kFileBlockSize and builds a reply. The only gate is the payload size check, and HandleReadRequest also checks hardwareFailure. So a read succeeds even when `unit.files.open` is closed, points at another file, or is in writing mode.

The write side already treats the open file as the session. HandleWriteBlock computes `writing` from `open.mode == kWriting` plus a matching drive and file. HandleClose clears `unit.files.open` when drive and file match. Reads need the same condition with kReading. The open handler probably sets that mode when a file is opened rather than created, but I'll confirm it does before relying on it. Because two handlers need the check, I'll add one small helper, OpenForReading, taking the unit, drive and file. Copying the inline expression into both places would let them drift apart.

When the check fails, I'll return false right after FileAt. That means the request goes unanswered, the same as a malformed or wrong-length request in this file. I could answer instead, with a NoFile result or the kReadFailed byte. But kReadFailed already means a hardware failure in HandleReadRequest, and sending a positive-looking reply would hide the client's mistake. With no answer, a client that forgot to open the file sees a timeout, which is hard to miss.

Ordering needs care. The size check stays first, so malformed payloads are dropped exactly as before. The open check comes before offset parsing and before the hardwareFailure branch. A unit with a simulated hardware failure therefore reports kReadFailed only for the file that is actually open for reading. These cases all fail: a file that is open for writing, an open file on another drive with the same number, and a closed file. Reading a missing file that is somehow open for reading still takes the existing path inside the handler. I'm not changing the high-speed gate in HandleBlock for application software before kFastBlocksFromVersion. I'll check whether HandleAttributes should also require an open file. I'll leave it alone unless the unit's behaviour calls for it.

Most of the remaining edits are mechanical. I'm wrapping signatures such as HandleOpenOrCreate, HandleWriteBlock, HandleReadRequest and Acknowledgement, plus the long Reply/Acknowledgement pushes and single-line conditionals, to the project's width, with no change in behaviour. The test sources get the same wrapping. Any existing test that reads a file back without opening it first will now get no reply. It needs an open-for-reading step before its reads, and I'll go through those tests.

New tests should check several things. A read of a file opened for reading returns data in both forms, as now. The same read with no file open produces no reply. A read while that file is open for writing produces no reply. A read of a different file than the open one produces no reply, in both the RPC and block-service forms. After close, a read is dropped again. With hardwareFailure set, the failure reply appears only when the file is open for reading.